The result pages show a picture of the measuring aids, but the picture has no note saying what it shows. A reader can't tell from the picture alone whether it is a pin or a ball, or which tooth thickness it was drawn at. When the thickness is a band, the reader also can't tell which end was used. For an internal gear the reader doesn't learn that the pin sits in a space width. Nothing warns that the chosen pin falls outside the range of pins that work.

Wanted: a short note over the picture that states all of these, so the picture can be read without guessing.

The measuring aids picture is built for the result pages, but nothing gives it a caption. The information a caption needs already exists in the entered gear and the calculated output: the pin diameter, the circular tooth thickness for measurement over wires (which may be a band such as 0.155/0.157), whether the gear is internal, and whether the helix angle turns the aid into a ball. The last one is probably decided by the same rule the calculation uses; in my example, 25 teeth with a 30 helix angle gives a ball. So I want the builder of the aids' content, which takes the gear and the first output page's content, to also produce a note string. The builder AidsContentOf in measuring_aids_window.h is how I'll reach it.

The wording has four cases. In the plain case the note names the pin, prints its diameter to four places and the thickness to six, and ends with "seen along the axis." For a band, the thickness shown is the first end, followed by "(the first end of the band)". For an internal gear the note says "in the space width" instead of "at the tooth thickness". When the pin is outside the working range, the note adds the sentence "This pin lies outside the pins that work." For 24 teeth at pitch 10 that range is 0.1146 to 0.3306, so 0.35 triggers the warning and 0.1728 does not. I'll take the range from what the output already reports rather than recompute it here, so the two can't drift apart.

The test runs each case through Restart, EnterAll and Calculate. It then reads the note from whichever first page is loaded, FrmOutput1 or FrmHelical1, because a helical gear lands on the helical page. Four cases pin down the observable text: a band on a spur gear, an out-of-range pin, an internal gear, and a helical ball. Matching the exact strings also fixes the number formatting.